When a run needs more memory than the system can give, for example because the number of time divisions is very large, the program aborts. The run should instead be refused with a clear message telling the student to reduce the number of time divisions. Nothing should be written, and a window should keep its previous run.

Today the Refusal struct has kinds for Settings, Step, File, Cancelled and Usage, and none of them describes a run that ran out of memory. A std::bad_alloc thrown while the steps are computed or the graphs are plotted escapes and ends the program. I want a Memory kind next to Cancelled, plus a factory OfMemory() that carries no reason. Its translatable phrase, "メモリが足りません。時分割数を減らしてください。", uses the same MECHSIM_TR_NOOP("core", …) pattern as OfCancel. That lets DescribeRefusal compose it the same way it composes Settings and Cancelled.

The other end is the catch sites. The window's worker lambda needs to turn a bad_alloc from PlotRunGraphs into OfMemory, so the previous run stays. The pipeline probably needs to wrap the whole run the same way. A test should starve ComputeMotion and check four things: ComputeRun and StreamRun both report Kind::Memory, nothing is written to the directory, and the window keeps the old result file while it shows "メモリが足りません", on the main thread and on the worker.